The C++ sources are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to, such as the `Font::switchFormat` signature and the `showFormatting` call in `WindowControls::showCaretState`. Trailing comments use different gaps before `//`. Constructor initializer lists are crammed onto one line, and nested conditional expressions are aligned by eye. Every edit then brings in unrelated whitespace churn, and reviews get noisy. I want the code, tests included, laid out in one consistent, tool-enforced style so that later changes show only real edits. Behaviour must not change.

Right now the layout depends on whoever last touched each line. `WindowControls` puts three of the four members of its initializer list on one long line after `QObject(parent)`. The comment after `kNothingToDoShownMs` has three spaces before the `//`. The `nothingToDo` connection wraps its one-statement lambda over three lines. The alignment chain passed to `bar->showFormatting` is hand-aligned so that the `? :` arms almost line up but not quite. Other files have the same drift: one-line getters like `Font::bold` are split over four lines, and some expressions go past the column limit.

The root cause is that no formatter is enforced, so nobody applies the style the same way twice. Fixing these spots by hand would only hold until the next edit. So I am running the formatter over the whole tree in one mechanical pass rather than tidying a few files. That pass includes tests such as the `kKept` table and the `Runs` helper, so that afterwards the formatter has nothing left to change anywhere.

The main thing to check is that this is purely whitespace. The nested conditionals need a careful look. In `block.alignment() & Qt::AlignHCenter ? AlignCenter : ...` the `&` binds tighter than `?:`, and the formatter only adds line breaks and aligns the arms. It does not regroup them, so `AlignLeft` is still the final fallback. The same goes for the CSS builders' `text-align` and `vertical-align` chains and the capitalization chain. The `.arg(...)` calls move onto continuation lines but still apply to the same `QStringLiteral`. Splitting `const int from = ..., to = ...` over two lines keeps both declarations in one statement. Collapsing short bodies like `Font::italic` onto one line changes nothing semantically. The initializer list keeps its order, which matters because member initialization follows declaration order, and I am not reordering anything.

Other things to watch: the formatter must not touch string literals or split macro text. Comments must keep their wording; only the spacing before them changes. Anything that reads these files line by line, such as blame tooling, will point at this pass, so it is best landed alone with no functional edits mixed in.

For verification, the project has to build cleanly and the existing test suite must pass unchanged. That suite covers kept formatting, fields and the CSS output, which is where a misplaced ternary arm would show up. Beyond that, the useful check is that running the formatter again over the tree gives no further changes. That check probably belongs in CI so the style stays fixed rather than drifting back.